Picture checks before making an album, and other file handling across the tools, treat UTF-8 path text inconsistently. Some places use plain narrow paths, which on Windows follow the code page and can fail on non-ASCII names. Every UTF-8 path should convert the same way, so any file name works.

In this file, albumPicturesPresent walks r.settings.pictures and checks each path with std::filesystem::exists on std::filesystem::u8path(path). It adds each missing one to a message, numbered from one. That is correct today, but u8path is deprecated in C++20. Other files build paths differently. Some pass the std::string straight to fs::is_directory or fs::file_size, some use filename().string() or fopen. On Windows those read bytes in the active code page, so a UTF-8 name with accents or CJK characters can be misread.

I want one shared helper in common/utf8_path.h, pathFromUtf8, with utf8FromPath for the other direction. Every site then goes through it instead of calling u8path in scattered places. Here the change is only the exists call. The error_code overload stays, and the message still shows the original UTF-8 text. A test should give a picture whose name has non-ASCII characters and check that it is found when present and reported under the right number when absent.